The documentation screenshots of the job window show only plain jobs. None of them shows what the window looks like when a run has been read again, when readings carry a unit, or when trial-weight radii are given. Users reading the docs cannot see the repeat row, the scatter computed from repeats, the unit in the column headings, or the unbalance shown in g·mm. Add a screenshot that shows all of these.

The screenshot tool currently renders four images. The worked example in 20 grams produces both the light and the dark window, and the synthetic one-plane and eight-plane jobs each produce one image. Every image is rendered through Render with a file name in the docs directory and a selected tab index. None of these jobs sets ReadingUnit, a plane TrialRadius, or Repeats, so the parts of the window that depend on those fields never appear in the docs. I want one more job built on ExampleIn20Grams rather than a new synthetic one. That way the numbers match the example readers already know, and only the new features differ. I set the unit to "мкм" so the headings show a non-ASCII unit, which is a useful check on encoding in the rendered labels. I give every plane a radius of 150 so the unbalance switches to g·mm. I add one repeat of run 0 that copies its readings and changes the phase of the second reading to "279", roughly 10° off. Then the scatter is non-zero and easy to see.

The new image goes in the file header list and is rendered before the palette switches to dark, so it stays light like the others. Its ok result is folded into the exit code the same way. One thing I still need to confirm is that run 0 has at least two readings, because the code indexes Readings[1]. The docs probably also need a reference to job-window-repeats.png.